Saving a PDF report today truncates the target file in place before writing the new contents. If the disk fills or the write fails partway, the existing report is lost and nothing usable takes its place. The file should be either fully replaced or left exactly as it was. When the save fails, the message should say clearly why and should ask the user to pick another folder or file name.

RenderPdfFile renders into a QByteArray and then calls a local WriteFile. That helper fopens the path with "wb", fwrites, fcloses, and on failure removes the path and maps errno through FileErrorFromErrno. The trouble is that opening with "wb" has already destroyed whatever was at the path. The cleanup therefore deletes the user's previous report instead of restoring it. The error text is built with Format from ErrorText(result). The same pattern, fopen with "wb" and fwrite straight onto the target, appears in the channel-table writer and the XML export, so a single shared writer is the right fix, not a hardened copy in each place. The ini code already has a temp-file-plus-rename writer. I'll move that into a common output_file unit as WriteFileAtomically, returning a FileResult that carries a code and a reason, with FileErrorText to phrase it for a given path.

Here I drop WriteFile and its stdio includes. I convert the QByteArray to a std::string with an explicit size so embedded NUL bytes in the PDF survive, and I take result from written.code. The message becomes "The report could not be written: " plus FileErrorText plus the advice to choose another folder or file name. I still need to check that FileErrorText names the path, since the old message included it. A test should show that a failed write, such as one into a missing or read-only directory, leaves an existing file byte-for-byte intact and leaves no temp file behind. It should also check that a successful save replaces the file completely, including binary content with NUL bytes.